The tune and snapshot commands each spell out their own --channel and --from options. The two sets of help texts are identical copies, so a wording fix in one can silently miss the other. There should be one wording for both, and the help each command prints should stay the same as it is today.

Today the command table for kTune and the one for kSnapshot each carry their own brace-initialized CommandOption entries for "channel" and "from". The names, argument placeholders and help strings are typed out character for character in both files. Nothing ties them together, so the two copies can drift apart. I want to define them once, in the header next to CheckTuneWord, which both commands already share. Each table can then list them like any other option.

I use inline constexpr constants rather than a helper that returns a vector. The tables are initialized with brace lists, and a plain constant drops in as a single element. That also lets snapshot keep its own "o" and "frames" entries ahead of the shared ones. This needs CommandOption to be a literal type and copyable, which I should still check. Both command files then swap their literals for the constants. A test should check that the printed help for tune and for snapshot is unchanged, including the order of the options.